Every command source file in the command-line tool repeats its own private copies of the exit codes (0 ok, 1 failed, 2 usage). The findings status 3 sits in the audit command's header, so other commands have to pull in that header to get it. All exit statuses should be defined once and shared, so they cannot drift apart between commands.

Right now this file, and about ten other command files, each declare `exitOk = 0`, `exitFailed = 1` and `exitUsage = 2` as constexpr ints in an anonymous namespace. The fourth status, `exitFindings = 3`, is an inline constexpr in the audit command header. That header comments it as the exit status of an audit that found something. The result is that mend and diff probably include audit_command.h partly just for that value. If one copy ever changes, commands would return different codes for the same outcome. The audit help text already promises 0, 3 and 1, so the values are part of what users see.

I'll move all four into a new shared header, cli/exit_status.h, in `vantor::cli`, as inline constexpr. Then I delete the local copies and include the header where they were used. The audit header will include the new one as well, so any user of `exitFindings` through it keeps compiling. The names stay the same, so call sites don't change. In the tool-commands file the anonymous namespace held nothing but these constants, so it goes away entirely. Elsewhere it stays for the other helpers. While in this file I'll rewrap the long help string; its wording stays the same. A good test runs each command into its known failure, usage and findings paths and checks that the exit codes stay 1, 2 and 3.